Character world tests that involve random movement give different results from run to run, because the random source is whatever state earlier code left it in. The tests need deterministic random movement, and each test should leave the random source as it found it so later tests are unaffected.

The CharacterWorldTest fixture sets up event links, builds the map and resets the active CharacterWorld. The destructor resets the world and the event links. Nothing touches the random source, though. Any character rule that picks a random direction therefore draws from a shared global generator whose state depends on which tests ran before and on how it was seeded. Assertions about where a randomly moving character ends up cannot be stable.

I'll include game/data/random_source.h and seed the source right after BuildMap with a fixed value, calling UpdateRandomSeed(2, 20261206). A short comment will explain that this keeps random movement identical in every run. In the destructor I'll call RestartRandomSource so the fixed seed does not leak into unrelated suites that expect normal randomness. I still need to check that the meaning of the first argument to UpdateRandomSeed matches how the game seeds normally. Tests relying on random movement should then assert exact positions, and running them repeatedly or in a different order should give the same outcome.